Some parts of the navigator source do not match the project's formatting rules, and the same is true of several other sources. The most visible cases are switch cases that put several statements on one line, a button-name table whose columns do not line up, and a delete-confirmation condition that runs past the line limit. Bring the file into line with the configured formatter, with no change in behaviour, so that later functional diffs stay readable and the formatter check stops flagging it.

The glyph painter in glyph(NavBtn) draws each button icon inside a switch. Most cases are single calls, but First, Last and Insert each chain two drawing calls and a break on one line. The kButtonNames initializer wraps across two lines without aligned columns. In BtnClick, the Delete case tests !confirmDelete or the result of ui::Messages::askYesNo in a single condition that runs well past the column limit. None of this is wrong at runtime. It is simply what the formatter rewrites every time it touches the file.

I plan to apply the formatter's output exactly and make no hand edits. The multi-statement cases get split into one statement per line, and the short cases such as Prior, Next and Delete stay on one line. The name table gets column-aligned padding. The long condition breaks after the || operator. The order of calls inside each case must not change, because triangle and drawRect paint onto the same pixmap and their order is part of how the icon is drawn. The strings and the short-circuit order of the condition also stay as they are. That matters most for the second: when confirmDelete is false, askYesNo must still not be called. Other sources get the same treatment in this pass, including the document form, the stock form, the print dialog and a version-check test, so the whole tree matches one style.

Since this is whitespace-only, I don't need a new test. The existing navigator tests, and the version-check tests whose layout also changes, should pass unchanged. The real check is that running the formatter again on the file produces no further changes.